The windows only follow the engine because a fixed 50 ms timer redraws them for as long as the bus window is open. That redraws even when nothing has changed, and it ties updates to the bus window being open. The windows should redraw only when the engine actually runs, shortly after each run, and the test should check that the application window updates itself without an explicit redraw.

Right now Session::setBusWindow starts a repeating renderTimer_ at kRenderMs whenever a bus window is set and stops it when the window is cleared. So the windows are redrawn every 50 ms while the bus window is open, even when the engine is idle. This costs a wake-up of its own. I would rather draw inside the core's own wake-ups. I'll have the runtime report activity when a timer tick ends and when processUntil begins a wait, through a callback that all its timers share. Session::coreRan then renders if at least 50 ms have passed since the last render. Otherwise it arms a single-shot late render, so whatever the core wrote last still shows once the core goes quiet. render() itself stops that pending shot and restarts the elapsed clock.

AppSession installs the callback and clears it in its destructor, because the runtime may outlive the session. With the timer gone, closeBus clears busFrm_ itself instead of calling setBusWindow(nullptr). The test currently calls frm->render() by hand after the listing finishes. It should instead wait briefly for the grid to show "006\nGLIR" on its own, which pins down that the window follows the engine.